A skinned list view can keep a column header section drawn hot after the mouse has left the program's windows. This happens when the cursor goes straight from the header to outside every window, with no other mouse message in between. One common case is when the header was already under the cursor as the window appeared. The section should return to its normal look whenever the cursor leaves from the header. A stale hover highlight is a visible glitch and makes the list look broken.

Today, when the mouse control changes, TrackLeave asks the system for a leave notification on the control's own window. For a list view, that window is the list itself. When the cursor sits over the header, though, the window under the cursor is the native header child, and only the window under the cursor hears of the leave. If the cursor then exits from the header without crossing the list's client area, the list is never notified and the hot section stays hot. UpdateMouseControl also returns early when the target is unchanged. So moving between the list and its header never re-arms tracking on the right window.

I plan to give TrackLeave the screen position and use WindowFromPoint on it. If the window found is a child of the control's window (checked with IsChild), I track that window instead. In the early-return path, where the target is unchanged, I also call TrackLeave, so tracking follows the cursor between the list and its header. The alternative would be special-casing the list view, for example by hooking the header's messages, but that would push header knowledge into each skinned control. Handling it generically in the tracker covers any native child. If WindowFromPoint returns null, or returns a window that is neither the control's window nor its child, tracking falls back to the control's own window. The place that turns the leave into cooling the section still needs a look, to confirm it reacts to a leave reported on the header.

The test puts the cursor over section 0, hovers it, and calls UpdateMouseControl. It queries TrackMouseEvent to pin down that the tracked window is Header() with TME_LEAVE set. It then moves the cursor past all test windows and settles. It expects the hot section to become -2 and section 0 to return to its normal face.